Standard MIDI files stored inside a RIFF "RMID" container (.rmi files) should load just like bare .mid files. The reader should find the MIDI data chunk inside the wrapper, even when other chunks come before it, including odd-sized chunks with their padding byte. It should produce the same song as the unwrapped file.

Right now the test only exercises bare Standard MIDI files such as format0_meters.mid, read through read_midi_file_body. An .rmi file starts with "RIFF", a little-endian 32-bit size, the form type "RMID", and then a series of chunks, one of which is "data" holding the SMF bytes. If the reader only looks for the usual MThd header at the start, probably none of these load. So the parser has to notice the RIFF/RMID prefix and walk the chunks to reach the "data" one. It should skip unrelated chunks such as "INFO" by their declared size, adding the pad byte when the size is odd, and then parse the payload with the existing SMF path rather than a separate one.

The odd-sized chunk is the edge case I most want pinned down, because forgetting the pad byte throws off every chunk after it. So I'll build the wrapper in the test from the bare fixture, with an "INFO" chunk of three bytes ahead of "data". The test should check that the read succeeds and that the result equals *format0 exactly. Chunk sizes and the total RIFF size are written little-endian, byte by byte.